The terminal tests for the account list only cover ASCII names and passwords, so nothing checks how dov handles text beyond ASCII end to end. On the classic latin1 `user` table, a name or password such as müller or pässwörd should reach the server as those characters. A name stored by another client should show unchanged and survive a save byte for byte. A name the table cannot hold should be refused with the field's name while the dialog stays open and nothing is stored. So should a password over 255 characters. On the modern flavour, names in any script should list correctly.

This terminal test file exercises dov through tmux against the sandbox servers. Its helpers `Key` and `Type` each wait for the screen to settle and then send a key or literal text. Every existing test uses ASCII, so a mistake in how characters are converted between the terminal, dov and the server's latin1 columns would go unnoticed. The save logic is changing alongside this: `SaveUser` now takes a flag for a new versus an existing record and returns an error text. The edit dialog's fatal-refusal test moves from the modern flavour to an insert the classic table refuses. The terminal side needs tests that match.

First I want the settle-then-send pattern in one place. Other test files probably need the same wait before each key, so `Key` and `Type` call shared `SettledKey` and `SettledText` on the session. `Bytes` stays local because it sends raw sequences. I still need to confirm those helpers exist in the fixture header. The file also gains `platform/utf8.h` for `CharacterCount`, plus `<algorithm>` and `<vector>`.

The first new test fills the table with müller and checks the list shows it. It toggles Select, saves with Ctrl+Enter, and compares `hex(User)` with `6DFC6C6C6572`. That byte check is the real point: it shows the stored latin1 bytes did not change. It then adds jürgen with pässwörd, and a 40-character ASCII password as a control. For each it asserts the password's character count (8 or 40) so the loop's data cannot silently drift. It waits for the counter's total to rise and checks `password('…')` against the row found by hex name. The bar moves to the new user wherever that user sorts, so I wait on the total only, not the position.

The second test covers refusals. Čeněk cannot be stored in latin1, and the error box must say »User« holds a character the server's table cannot store. After dismissing it, the field still shows the typed name, the help line shows the dialog is still open, and editing continues. Then a pasted password of 300 'p' characters must produce »Pass« can hold at most 255 characters. No `insert` may appear in the log since the mark, and the row count must be unchanged. Finally dov must close the dialog and exit with status 0, which proves a refusal is not fatal, unlike the server-side error the edit dialog test now forces. Pasting rather than typing keeps 300 keystrokes out of the test.

The third test runs on the modern server. It creates users named čeněk, иван, 日本 and müller at host h, and removes them before and after. The expected row is padded by character count, not bytes, to the host column and the column width. For the two-cell-wide 日本 I expect two U+FFFD placeholders shown in reverse video, with the host still in its column. Checking the reverse attribute on cells 17 and 18 but not 19 pins down exactly one marked cell per wide character.

Edge cases I keep in mind: the Host field can also hold an unstorable character, which the unit tests for `SaveUser` cover, including which field is named when both fail. A name stored by another client must not be re-encoded on update. The 255 limit is counted in characters and checked before any statement is sent.